Every record-based Serialize and LoadGroup repeats the same field-reading loop: read an id and length, handle the fields it knows, skip the rest. The comment parameter block has its own copy of this. Field iteration and skipping should live in one shared place, so each class states only which fields it handles.

CJOXCommentPB::Serialize declares a WORD id and DWORD len, loops on rec.LoadFieldID, and skips any field other than kRecComments with rec.SkipField(len) before continuing. It reads kRecComments through record_fields::LoadSized into locals, then copies them into m_lID and m_comments. The same loop shape appears in CTxEffect, CItem, CColourPalette, CParamBlk, CArticle and others. I want a single iterator in record_fields that calls a handler for each field. The handler returns true when it has consumed the field and false when the iterator should skip it.

Here the handler returns false for ids other than kRecComments and true after the LoadSized block and the assignments. That keeps the current behaviour, where each kRecComments field overwrites the previous one and unknown fields are still skipped. The helper's own loop and skip still need a look to confirm they behave like the loop they replace. A test should load a record holding an unknown field followed by kRecComments, and check that the unknown field is skipped and that m_lID and m_comments are set.